When Sonabel is installed system-wide, choosing the GM or GS reset builds the reset file's path as the program's own folder plus the file name. An installed program does not keep its shipped files beside the executable, so the reset MIDI is not found. The reset should work both when installed and when run from a build folder.

Today optReset_Click, and Form_Load with the same code, set ResetFile to programFolder() joined by QDir::separator() to "GM.MID" or "GS.MID". That only holds when the data files sit next to the binary. Once the program is installed, its folder is probably a bin directory and the shipped data lives elsewhere, so the path points at nothing. Patching each site to guess a share path would copy the same logic into every place that needs a shipped file. Instead I route both sites through one helper, programDataFile(folder, name), in platform/ProgramFiles, which decides where a named file lives. The constructor's choice of data folder needs the matching check, isInstalledProgram, so that an installed program doesn't use its own writable folder as its data folder.

The QDir include becomes unused here and can go. Tests should check that an uninstalled build still resolves to the program folder, and that an installed layout finds GM.MID and GS.MID in the installed data location.